Timestamps in the trace index still include the time the tracer (jarn) spends on its own work, so durations and self times are inflated for the traced program. The trace now carries "record_notes" beside the records, giving jarn's own time on each record's thread so far. The index should take that time out of every record's timestamp, for the main list and for each thread's "frames" list. The notes can be large, so they should arrive in pieces alongside the trace's byte windows rather than all at once. Lists without notes must index as before.

Today `Scanner::step` reads the "frames_of_interest" list and each thread's "frames" list, and `record` decodes each record and uses `f.ts` as it stands. Nothing tracks a record's position within its list, so there is no way to match a record to a per-record note. I need a per-list key (the main list or the thread id), a count of notes for that list, and an index that advances with each record. The main list gets a sentinel key, `kMainList`, because thread ids fill the rest of the key space.

I could load every note up front, but that costs memory proportional to the trace, and the scanner is already windowed. So the scanner pauses instead. In the `list` state, after probing that the whole record is in the window, it checks whether this list has notes for the current index and whether that index is past the notes buffered so far. If so, it sets `wanted_` and returns false. The caller learns which list and index are wanted, feeds the notes from that index on, and calls `feed` again with no bytes. The probe comes first, so a record cut off by the window's end still waits for bytes before it asks for notes. How `feed` treats a false return from `step` when no error is set still needs a look, so that the pause does not read as a decode failure.

Each note is 12 bytes, and the first 8 hold the cumulative own time in ns. `own_time` returns 0 when the index is past the list's note count, before the buffered start, or beyond the buffered bytes. `feed_notes` drops a trailing partial note. `start_list` resets the index and clears the buffer, so notes never leak from one list into the next. A list with no recorded count gets a note count of 0 and never pauses. The correction applies only when `f.has_ts`, and it subtracts the own time converted to seconds. The Python binding has to map None to the main list on the way in and on the way out.

Tests should check several things: timestamps are reduced by the noted own time in both the main list and thread lists; the scanner pauses at the right list and index; and resuming with a partial batch of notes pauses again at the first record without one. A trace without notes should still index exactly as before.